On Windows, a serial port that one quarlink process already has open can sometimes be opened a second time by another quarlink process. This happens where the system lets a second open of the device through, as Wine does. Two programs then drive one module at once and corrupt each other's exchanges. On POSIX an advisory lock already stops this. Windows should behave the same way: a second open of a held port among our processes should fail with a clear "port in use" error at the lock step. The hold should go away as soon as the port is closed.

Today SerialDevice::open calls CreateFileA with share mode 0. If that fails, it closes the three overlapped events and reports OpenStep::Open with the error. Otherwise the handle goes straight into state.port and configuration follows. The code relies entirely on the exclusive open, and some systems do not enforce it. Wine lets a second process open the same COM device, so nothing among our own processes marks a port as taken. POSIX has the advisory lock for this, and Windows has no equivalent.

My plan is a named mutex used as a marker. The name is "Global\quarlink-serial-" followed by the device path with kDevicePrefix stripped, uppercased, and with slashes mapped to underscores. That way "com5" and "COM5" resolve to the same hold. CreateMutexA followed by GetLastError tells me whether the object already existed. If it did, another holder has the port: I close my handle and report ERROR_SHARING_VIOLATION, which maps naturally to "in use". I don't need to own the mutex, because its existence is the signal. A named object also disappears on its own when the holding process dies, which an on-disk lock file would not do. I could use LockFileEx on a file instead, but that brings stale files and path choices with it.

The ordering matters. The hold is taken only after CreateFileA succeeds. If the hold fails, the opened port handle has to be closed before the events are, and the reported step becomes OpenStep::Lock rather than Open. If CreateMutexA itself returns null, that error is reported instead. State gains a hold handle, set next to port. close() has to release it after closing the port and reset it to nullptr. That path also runs when configurePort fails, because that branch already calls close(). I also need to confirm that OpenStep::Lock exists and is rendered sensibly wherever open failures are shown. "Global\" may need privileges in some sessions, so that is worth a check too.

A test should open a port, then attempt a second open in another process, or a second SerialDevice, and expect failure at the Lock step with a sharing-violation code. After close, a reopen should succeed. A case-differing name should map to the same hold.